The periodic sync with the player window can stall indefinitely. Reading the player's window title waits without any limit, so if the player's window thread stops answering, our window freezes with it. Each sync pass should give up on an unresponsive player after a bounded wait and stay responsive. A hung player should cost at most one wait per pass.

Today `mirror_title` calls `GetWindowTextW` on `g_state.host_winamp_window`. For a window in our own process that sends WM_GETTEXT with no time-out. The player's window may belong to a thread that has stopped pumping messages, and then `sync_with_player` blocks for as long as that thread stays stuck. The sample-rate query right after it already treats the time-out as a normal failure, keeping the last good rate. So the title read is the unbounded piece. I'll send WM_GETTEXT myself through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and the same `kRequestTimeoutMs`, writing into the `kTitleCapacity` buffer. On failure I leave the parent's title as it is rather than blanking it.

`mirror_title` then returns whether the player answered. `sync_with_player` skips `mirror_sample_rate` when it did not, because a second request to the same hung player would add another full time-out. Capping the cost at one time-out per pass is the aim. `mirror_topmost` and `lay_parent_over_player` still run, since they probably don't wait on the player's thread. That is worth checking. A test should hang the player's window thread and confirm that a pass returns within roughly one time-out, the old title stays, and no sample-rate request goes out.